When the program gets SIGTERM, for example at logout, at shutdown or from a kill sent by a script, it dies straight away. Its windows never get a normal close, so whatever a window does on closing is skipped. A termination request should close the windows the same way the user would close them, and the program should then quit cleanly.

Today the application installs no handler for SIGTERM, so the default action kills the process at once. The windows' close handling never runs. I want the signal to turn into a closeAllWindows() call on the Qt event loop. Almost nothing is allowed inside a signal handler, and Qt is not async-signal-safe, so the handler can't touch widgets. I'll use the self-pipe pattern. A static pipe is made with pipe2 using O_CLOEXEC and O_NONBLOCK. The handler writes one byte and saves and restores errno. A QSocketNotifier on the read end drains every pending byte and then closes the windows. Because the write end is non-blocking, a full pipe just drops the byte, which is fine since a request is already waiting. SA_RESTART keeps interrupted system calls from failing with EINTR.

The setup method returns early if the pipe already exists, so a second call does nothing. It also gives up quietly if pipe2 fails. main has to call it right after constructing Application, before anything else runs. A test should send SIGTERM to the running program and check that the windows close and the process exits normally, not by the signal.